The active preview writes a copy of the document to disk and deletes its copies when the document closes. Today it counts any file it once wrote as its own. If the user later saves a real file under that name, or another program changes it, closing the document deletes it. Opening the preview again also overwrites it silently. A copy that someone else has written over since should belong to them: it should neither be deleted nor overwritten.

Right now DocumentViews keeps m_previewCopies as a QStringList of paths. The destructor removes every path on the list. showActivePreview refuses to write only when the file exists and is not on the list. A name counts as ours forever, even if the user saves a document to "foo_tmp" afterward or an editor rewrites it. To fix this I need to remember what the preview wrote, not only where. So the list becomes a QHash from path to DiskStamp, using readDiskStamp, which the document code probably already uses to detect outside changes. After each write I store readDiskStamp(copy). The destructor deletes a copy only if its current stamp still equals the stored one. The preview treats an existing file as taken when it is either unknown or its stamp differs, and shows PreviewCopyTaken in that case. A plain insert replaces the old contains-then-append step, because the stamp has to be refreshed on each rewrite.

The header now includes the document header for DiskStamp and QHash in place of QStringList. Preview copies are program-owned, so the writer should probably be called with an empty backup folder so it skips backup copies. Tests should pin down three things: a copy left alone is removed on close; a copy modified after the preview wrote it survives close; and re-previewing over a modified copy reports the conflict instead of writing.